Interest on an unchanged balance that spans several quarters comes out a cent or so off the IRS figures. Each quarter's interest is rounded to the cent, and those rounded amounts are compounded into the next quarter. For IRM 20.2.14, Figure 20.2.14-13, the first line (53,000.00 owed by a corporation from 03/15/2007 to 08/03/2008) gives 5,617.30, where the IRS shows 5,617.29. Interest should round once per stretch between events, as the IRS computes it, so that results reconcile with IRS figures.

Today interestPass walks the ledger rows and, for each interest row, computePeriod takes its base as the row's unpaid balance plus accrued interest. It computes intfac = (1 + rate/daysinyr)^days − 1 and sets row.interest to base.timesFactor(intfac), which rounds to the cent. Rows end at every quarter end and at every event, so a long stretch with no payment is rounded once per quarter. Each rounded figure then feeds the next row's base through accruedInterest. The IRS does it differently: it multiplies the daily factors across the whole balance period and rounds once. The two methods drift apart by a cent over six quarter ends.

My plan is to keep a running balance period through the pass. A period opens at the first interest row after an event, and every non-interest row closes it: a payment, a charge, a penalty or a deposit. While it is open, the base stays fixed at its opening value and the per-row growth factors multiply into a product. Each row's interest is the period's rounded interest to date less what earlier rows already showed. That keeps the quarterly rows, and their sum equals the single rounding. interestFactor stays the row's own growth minus one, so it still describes that row. Rate choice now uses the period's base, which does not change sign within a period. The overflow check moves to the product.

The existing balance-at-date test compounded two rounded quarters, so it has to change to one rounding. The new test should use the IRM example across three rate changes. It should pin the total at 5,617.29 and the per-row rounding at 5,617.30. It should also check that each row's accrued interest plus its interest equals the period's rounded cumulative interest.